The appearance preferences have pane options: show icons on tabs, invert the gradient, and bold the selected tab. The main window's tabbed docking panes ignore them, both at startup and after the preferences dialog is accepted. The pane tabs should follow these options, and keep following them as panes are moved, opened and closed.

Right now the main frame builds its docking panes in CreateDockingPanes, loads the saved layout and raises two panes. Nothing ever looks at the appearance settings, so the tab bars Qt creates for tabbed docks never get icons, a gradient or bold selected text. The docks carry no window icon either, so a tab bar would have no icon to show. I'll give each pane entry a standard style pixmap and set it as the dock's window icon. After the layout loads, a public ApplyAppearance on the frame will apply the options read from settings. The preferences handler can then call the same method once the dialog is accepted.

The catch is that QMainWindow tears down and rebuilds its tab bars whenever a dock's visibility, location or floating state changes. A single pass at startup won't last. So I'll hook visibilityChanged, dockLocationChanged and topLevelChanged to a private ApplyAppearanceLater. It defers the work with a zero-delay single-shot timer, so it runs after the rearrangement settles. A pending flag folds a burst of signals into one reapply, and ApplyAppearance clears it. A test should check two things. At startup with all options on, both tab bars, the folder panes and the file-type views, have icons on every tab and the expected stylesheet. After the options are turned off through the dialog, the tabs must change to match.